Tests and plugin helpers reach straight into the window host's public fields, such as the tooltip window handle, the timer map, the hot, focus and capture plugins, the hwnd and the torn-down flag. We want the host's state kept behind its own interface so its bookkeeping can change without breaking every caller. The tree-control tests need to keep working once the fields are no longer public.

The tree-control test fixture gets the tooltip window by reading host_->tooltipWnd directly. It uses it twice: in ToolCount(), which sends TTM_GETTOOLCOUNT, and in the hover/tooltip test, which sends TTM_ENUMTOOLSW to read the tool text. The host is moving to accessors. Across the project, timers go through Registries(), hot, focus and capture go through Input(), and the host exposes GetHwnd() and IsTornDown(). The tooltip handle needs the same treatment, so this fixture should call host_->GetTooltipWindow().

The change is a mechanical swap. The messages sent, the "B" tool text the test expects and the tool counts it checks all stay as they are. I could give the fixture a friend declaration so it can keep reading the raw field, but that would defeat the point of hiding the field. The button test's ToolCount needs the same swap. Any other test that reads tooltipWnd probably needs it too and still needs a look. The existing assertions are the test for this: they should pass without any change to what they expect.